The rectangle the grid hands to RenderCell for a cell's content needs a fixed, documented rule, and today nothing protects it. A fixed cell should lose exactly one pixel on the right and two at the bottom. Any other cell should shrink by the grid line width on every side. The thick-line case matters most. Custom renderers depend on this rectangle to place content without painting over grid lines or fixed-cell edges.

I still need to read the painting path to confirm how the grid derives the content rectangle from CellRect before calling RenderCell. The risk is that fixed and normal cells end up sharing one rule, or that the inset stays at a constant pixel and ignores GridLineWidth, which would only show once lines are thicker than one pixel. Whatever the painting code needs, the expected geometry is this. For a fixed cell, Left and Top stay the same, Right drops by 1 and Bottom by 2. For a normal cell, the rectangle is CellRect inflated by minus the line width in both directions.

To pin this down I record the rectangles rather than inspecting pixels. A small TExStringGrid subclass in its own anonymous namespace overrides RenderCell, stores each rectangle in a std::map keyed by the column/row pair, and then defers to the base. That needs the map and utility headers. The test turns off scroll bars, sizes the grid to 300 by 200 so cells (1,0) and (2,2) are sure to be painted, and renders with paintToImage. It then compares against CellRect. Cell (1,0) is probably in the default fixed row. I run the check with line widths 1 and 3, because width 1 cannot tell a constant inset apart from one that follows the line width. I stream the width into each expectation so a failure says which case broke.